When the input requester asks for a password, the typed answer is copied into text objects, and those copies are freed with the characters still in them. Copies made along the way, such as the scrambled form that gets stored, do the same. The password therefore stays readable in freed heap memory long after it was used. A password's text, and every copy made of it, should overwrite its characters before its memory goes back to the heap, so that nothing of the password is left behind.

Today a Text holds `units_`, `length_` and `heapGeneration_`. `Release` hands the units straight back with `HeapFree`. It uses the process heap when the generation is 0, and `strings.heap` when `HeapAlive` says that heap still exists. Nothing marks a text as sensitive. The copy constructor only calls `Assign`, and the move operations carry the three fields across. So a password and everything derived from it is freed with its contents intact.

I want the marking to live on the Text itself, as a `secret_` flag. I also want a factory that builds such a text from units and a count, clamping a negative count to 0 as the constructor does. The flag has to travel with the text. The copy constructor takes it in its initializer, and the move constructor and move assignment copy it across. The copy assignment body still needs a look to confirm that it carries the flag as well.

Wiping only at the call sites would miss copies that escape them. Wiping every text would cost all texts for the sake of one. So `Release` does the wipe: it zeroes `length_ + 1` units, terminator included, with `SecureZeroMemory` before it frees them. It must only touch units that are still live. If the text's StringHeap is gone, its units went with that heap, and writing to them would be wrong. I compute liveness once and use it both for the wipe and for choosing which heap to free into. A moved-from text has null units, so it neither wipes nor frees anything.

Several other places depend on this. The requester has to build its password answer as a secret text. The ROT47 scrambler has to return a secret text for a secret input and wipe its scratch buffer. The header needs a `secret()` query.

Tests should pin down the following:
- Copies and moves of a secret text report `secret()`, and ordinary texts do not.
- The scrambled form of a secret text is still secret.
- Releasing a secret text after `StringsShutdown` touches nothing.